Extracting audio through the chunk list fails outright when the selected chunks add up to more than 2 GiB: the index's total is refused before anything is written. Large files, which the scanner can now list past 4 GiB, need their audio extracted whole and without holding it all in memory.

Right now ExtractAudio sums the Size of every selected chunk in Scanner->Chunks. If the total is above 1 << 31, it raises AVIERR_FILEREAD. Otherwise it allocates one zero-filled buffer of that size, has source.ReadAt fill each chunk into its slot, and writes the whole buffer once at the end. The cap protected against an index claiming more than the file holds. The scanner now takes its entries from the container's own indexes, and its tests check that an oversized idx1 lists only what is really there. So the cap mostly rejects real large files, and the single buffer scales memory with the audio size.

I'll stream instead. For each chunk I reuse one buffer: assign e.Size zeros, ReadAt into it, and write it straight to out. The cap goes away. Bytes the file does not hold still come out as zeros, so the output layout is unchanged. I keep total, since progress needs it, and placed still advances per chunk. stopWhenAsked still runs before each chunk, but a stop now leaves the chunks already written in out, which is worth checking. A test should show that the written audio matches the source chunks byte for byte, including zero fill for a chunk cut off by the end of the file.